Other code that renames or creates files wants to make that directory change survive a crash. Today the only way to fsync a file's parent directory is buried inside the atomic-replace routine. That logic should be reachable on its own, best effort, without duplicating it.

Right now replaceFileAtomically writes a temp file, closes it, renames it over the target, and then opens the parent directory and fsyncs it. The parent is the part before the last '/', or "." when there is no slash, or "/" when the slash is at position 0. That last step is inline, so callers that do their own renames or create files have no shared way to make the directory entry durable. I'll lift that block into a public syncParentDir(path) and have replaceFileAtomically call it just before its successful return.

I'm keeping the result void and best effort. The existing comment already treats a failure there as harmless, since the data is written, and making it return Status would push callers to handle errors that don't matter. The header needs a declaration next to replaceFileAtomically that documents this. Tests should cover the three ways the directory is derived: a bare name, "/name", and a nested path. They should also check that a missing directory doesn't crash or report an error, and that replaceFileAtomically behaves as before.